When the desktop has no file chooser of its own and Tessal falls back to Qt's save dialog, nobody checks that the dialog fits its text in every language Tessal ships. Column headers, file names, sizes and dates in the file list, and place names in the sidebar can come out cut off, most likely in the longer translations and at high display scale. I want every translated save dialog to show these in full. I also want the layout checks that already run a second time at scale 2 to fail if they are not really running at that scale.

The translation tests build each window under every entry of kLanguages and pass it to problems(), which collects text that is still Chinese in an English UI, along with other fit complaints. ctest runs these fit tests a second time with TESSAL_TEST_SCALE set to 2. Nothing in problems() reads that variable, though. If the scale never reaches the widgets, for example because the environment that should enlarge them is missing on some runner, the second pass just repeats the first and still passes. So problems() should read TESSAL_TEST_SCALE, treat it as 1 when unset, and report any window whose devicePixelRatio differs from it. Every existing caller then also confirms the scale it claims to test.

The save dialog is not covered at all yet. Where the portal cannot be used, the user gets a QFileDialog prepared by configureSavePanel with the defaults store, a pictures folder and a home folder. Its file list is a QTreeView with the object name "treeView", and its places panel is a QListView named "sidebar". I could check fit on the dialog's labels through problems(), but that misses the real risk. Header sections and sidebar rows are not QLabels, and their widths come from the view's sizing, not from the text. The check has to compare each visible header section's width with what its content needs.

For that the list needs realistic rows. I create a Pictures directory in a QTemporaryDir and put one empty file in it, named by SaveDestination::defaultFileName at a fixed timestamp. That is the name the dialog proposes, so it is a likely width for the name column. The filesystem model adds rows first and fills in sizes and dates later from a worker thread. Measuring too early would compare against an empty date column and pass for the wrong reason. I poll with processEvents until column 3 of the first row under rootIndex has text, with a QDeadlineTimer of 3000 ms as a limit. Then I assert that there is at least one row and process events once more so that any column resizing has happened.

For each column that is not hidden, I take the larger of header->sectionSizeHint and every row's sizeHintForIndex width, and expect sectionSize to be at least that. The failure message names the column number and its header text, so a failure shows which label in which language needs room. For the sidebar I expect the viewport width to be at least each row's size-hint width, and name the place when it is not. Each language is wrapped in SCOPED_TRACE with the language code, and a Language object scoped to the loop body switches the translation.

This test will probably fail until the dialog sizes its columns and sidebar for the translated text. So configureSavePanel, or whatever sets up the non-native dialog, still needs a look, along with how it sets column widths after the model has loaded. The dated-row wait matters for the same reason. Any resizing the dialog does has to happen after the dates arrive, or a real user would see a clipped date column.

Edge cases: hidden sections are skipped, since their size is meaningless. An empty directory would make the column check vacuous, so the row-count assertion guards it. A missing view fails with ASSERT_TRUE rather than crashing. Running this under the scale-2 pass together with the new devicePixelRatio check covers the high-density case as well.